The Julia fractal dialog is an empty OK/Cancel box that only produces a fixed ramp image. Users need a real Julia set generator for z -> z^2 + c, with a preview, built-in presets and saved settings under the "julia" kind. Related generators should be able to reuse it under their own kinds.

Today JuliaDialog passes a title, the settings name "julia", the palette and the settings database straight to GenImageDialog. That base now expects generators to build their own controls and preview, so the dialog has nothing real to show. I am making JuliaDialog derive from JuliaFamilyDialog. That shared base takes a Traits value and a WidgetFactory, so the Julia-specific part shrinks to a title, the traits and a factory that returns a JuliaWidget. The traits are the kind "julia", a preset count of 12, a true flag and 0.001. I still need to check what the flag and the step mean in JuliaFamilyDialog.

The factory is a free function in an anonymous namespace because a function pointer is enough and it keeps JuliaWidget.h out of the header. I am adding a protected constructor that takes a title, traits and factory, so that generators which are "Julia under another kind" can derive from JuliaDialog. The public constructor delegates to it. Tests should check that the settings name is "julia", that there are twelve presets, and that generate() returns an image.